Saving several settings to an INI file today means one read and one full replacement of the file per key. A save that is refused partway through, for example because the disk is full or a size limit is hit, leaves the file with some keys new and others old. The caller then has a settings file that matches neither the old nor the new state. I want a way to write a set of keys so that the file is replaced at most once and either every key lands or none does. Each key must still come out byte-for-byte as a single-key write would put it.

Right now `IniFile::writeString` does the whole job for one key. It reads the file with `ReadFile` and refuses with `IniWriteError` when an existing file cannot be read. It strips a BOM, splits the body into `Line`s and picks the line ending with `LineEnding`. It locates the section and key with `Find` and encodes the value as UTF-8 or in the file's own encoding. Then it edits the line in place, appends the key after the last key of the section, or adds a new section at the end. After joining the lines it skips the write when nothing changed and the file exists; otherwise it replaces the file. Several keys mean several of these cycles. Each cycle can succeed or fail on its own, so a batch has no all-or-nothing property.

The cleanest split is already in the function. Everything from `Find` down to the line edits works purely on the vector of lines, the eol bytes and the BOM flag. I'll move that part into a helper, `SetValue`, in an anonymous namespace that takes an entry (section, key, value). A new `writeStrings` does the read, BOM handling and split once, runs `SetValue` over the entries in order, and joins and replaces once. `writeString` becomes a one-entry call to it, so a single write behaves exactly as before. I'm not going to have callers loop over `writeString`, because that keeps the partial-state problem. A transaction object that buffers writes would also work, but it is more machinery than a vector of entries needs.

Because the entries mutate the same vector, a later entry sees what an earlier one did. If one entry creates a new section, a following entry for that section finds it through `Find` and is inserted after its last key instead of creating a second header. A repeated key in the batch is simply overwritten again, so the last value wins. The eol is taken once from the original body, which matches what successive single writes would pick unless the file had no line breaks before. The BOM flag is also fixed by the original bytes. The unchanged-content shortcut still applies to the batch as a whole. What an empty batch does when the file does not exist yet still needs a look.

The header gains the entry struct with `section`, `key` and `value`, an include of `<vector>`, and the declaration with a comment stating the ordering and all-or-none contract. The class comment should mention batch writes too.

For the test, I'll reuse the existing byte-for-byte scenario: the same original file and the same sequence of keys, with mixed-case section names, an unknown section, a new key and a Cyrillic value. Written as one batch, the result must equal the expected bytes from the sequential writes. To show the file was replaced rather than patched, I'll compare inodes before and after, so the `Inode` helper has to move above that test.